Emperor archives holding "..set" or "...set" name the campaigns "." and "..", which can never be a folder of their own. Today what the content listing shows for such an archive does not match what gets installed. Listing and install should agree. Separately, each game should declare which folders it writes into, so a game is refused when its folders overlap another game's. Otherwise a deinstall could delete files the other game's packages still need.

Right now ClassifyEmperorArchive keeps any ".set" as entries.setName and hands it to SplitCampaignMaps. So "...set" makes the campaign "..". The content lists it and its maps as campaign entries ("E ...set", "E ..1.map"), yet the set and maps are never installed. The listing and the filesystem disagree. Zeus is getting the same treatment for "..pak". I mean to do it here too. When CampaignNameOf(setName) is non-empty and fails IsSafeFileName, I push the set name into others and clear setName. Then SplitCampaignMaps sees no campaign, and "..1.map" stays a city map. A bare ".set" yields an empty campaign name, so it keeps living in Campaigns as before. The round-trip test should pin down "...set" showing as "Z", "..1.map" landing in Cities, and ".set" unchanged.

GameDescription now carries writtenFolders. For Emperor that is emperor_path/Campaigns, which holds package folders, plus emperor_path/Cities and emperor_saves. Those are the places its plan writes into, so the session can refuse shared folders.